The window doesn't hold together under its font and under normal use. Several check box captions are cut off because the font is wider than the one the layout was drawn for. The 9-pixel captions run their letters together. Edit fields silently truncate long text. The window can be shrunk, and splitters dragged, until a panel or a splitter falls outside the window and can't be reached again. Tab can also land on controls the user can't see.

Wanted: every caption shown whole, small text readable, edits holding any length, panels and splitters always within reach, and Tab moving only through controls in sight.

Right now `MakeCheck` places each check box at its designed rectangle and only sets its checked state. With the program's wider font, a caption that needs more than its designed width is clipped. `SmallFont` only sets a 9-pixel size, and at that size the letters crowd together. I'm adding half a pixel of absolute letter spacing there. That also makes small captions wider, so whatever measures a caption has to use the box's own font metrics. The helper `CaptionExtent` in the controls file does that, adding the indicator, the gap and a pixel each side.

For the check boxes, I don't want to re-lay out the window. Moving neighbours would drift from the designed places, which already touch in a few spots. Instead, only the box that is too narrow grows. It grows away from its anchored edge: a box anchored right but not left extends leftward, and any other box extends rightward. If the caption would then run past the parent's contents rectangle on the right, the whole box shifts left by the overhang. When the geometry changes, I call `SetAnchors` again. The anchor bookkeeping probably stores the geometry at registration time, so a box that changed without re-registering would snap back on the next resize. That needs confirming.

`MakeEdit` currently returns a plain line edit, and the toolkit's default `maxLength` of 32,767 cuts typed, pasted or programmatically set text without any warning. Calling `HoldAnyLength` on every edit made here covers all designed fields in one place.

`AlignPanels` today takes `Panel1->height()`, `Panel2->height()` and `Panel3->width()` through `qMax(0, …)` only. It uses a local `SplitterSize` of 5. Nothing bounds them against the window, and nothing stops `resize` from making the window tiny, so the bottom splitter can end up above the top one or off the edge. I'm moving the thickness and the minimums into a shared layout geometry header. Then `FitVertical` (height split between `Panel1` and `Panel2`) and `FitPanel3Width` can clamp each panel to keep its minimum, and `setMinimumSize(MinClientSize)` keeps the window from going below what those minimums need. Splitter dragging has to agree with this. The bar currently sums global-position deltas, so when the owner refuses part of a move the bar and the pointer drift apart. It should instead remember where along itself it was grabbed and ask for the offset that keeps it under the pointer. A pointer beyond the limit then moves nothing until it comes back. The anchor arithmetic should also move to 64 bits and clamp, so an enormous parent size can't overflow.

For focus, I'm overriding `focusNextPrevChild` to ask `NextInTabOrder` for the next target, falling back to the default when it returns nothing. `FocusFirstInSight` puts focus on the first entry of `TabOrder` whenever the current focus widget isn't in that order. That covers startup and the case where a drag hides the focused control. The order probably excludes controls hidden behind collapsed panels, and I still need to check that in the focus helper.

Tests should run with the program's style applied. They should check:
- each check box is at least `CaptionExtent` wide and lies inside its parent;
- the sibling overlaps equal the known designed set (`ComboBox4/Edit4`, `Label10/EditIP`, `ButtonCevir/ReportIdEdit`, `CheckBoxTimerGoster/CheckBoxHexGoster` and `CheckBoxTimerY/CheckBoxHexY`) and no others;
- edits keep text longer than 32,767 characters;
- after mouse drags past the limits, and at the minimum window size, every splitter lies in the client area, every panel keeps its minimum, and `Panel2` and `Panel4` reach the window's bottom and right edges;
- Tab and Backtab visit only visible controls.